The editor dialogs (characters, ideas, locations, scenes, chapters, picture chooser, wizard) reach straight into a work engine held in the shared services bundle. The current work should instead be reached through the session that owns it, so that every dialog works on the same current work.

Right now CharacterEditor::LoadCharacter reads its record from services_.engine.characters, and SaveCharacter passes services_.engine.characters to SaveEntry. The other editors follow the same pattern for ideas, locations, scenes, chapters and genres, and the picture chooser does too. I want all of them to get the current work from the session: services_.session.MutableWork(). I use the mutable accessor even for read-only lookups such as Item(position). That keeps one access path. Adding a separate const accessor would be cleaner, but I'd rather not do that now. Each file needs the work_session header so that the session type is complete where MutableWork() is called.

The behaviour should stay the same. It is the same lists, the same null check on a position that no longer exists, and the same SaveEntry message. The services bundle probably still needs a look, to check that session is a member and whether engine can be dropped. A test should load a character at a valid position and at an invalid one. It should then save one and confirm that the change lands in the session's work.